When the app restarts, the minutes it already logged should come back from the log files, reaching back to a given time. Today a log file's end can only be read as a fixed count of samples. That is not enough to find every line since a point in time, with the lines before it needed for the dose. The end of a file should be readable until the caller has enough.

Today ReadLogTail reads backwards from the file's end. It starts with the last n lines and doubles the count until n samples have been read or the file's start is reached, and then it keeps the last n. The stop rule is a sample count fixed in that loop. Restoring logged minutes needs a different rule: stop once there are at least ten samples older than a time bound, so that the first kept minute gets its dose over ten lines. I will split the loop into ReadLogEndUntil. It takes a starting line count and a predicate on the samples read so far, and returns all of them in file order. ReadLogTail then becomes a thin wrapper whose predicate counts to n and which trims to the last max(n, 0).

A few edge cases need care. A firstLines value of zero or below must still read at least one line. A read that reaches the file's start returns whatever it has, whether or not the predicate holds. Because every round rereads from its start to the end of the file, a file whose first bytes pick another encoding reads like the whole file once the start is reached. Tests should check that ReadLogTail behaves as before, including n of zero or below, which the old code returned with no lines. They should also check that the predicate widens the read and that all lines come back in order.